On the import page and the camera page, the session card's "Started … ago" line freezes at whatever age it had when the card was last painted. Every other age on the page moves with the clock. This one should update on the clock's tick too, without waiting for a library change and without rebuilding the card.

Today ImportView::paintSessionCard sets m_sessionLine's text once, from SessionRow::from(current.front()), and that happens only when the view repaints. Nothing repaints the card as time passes, so "Started 5s ago" stays stale. To refresh the line on a tick, the view must remember which session it shows. I'll keep that in a std::optional<SessionRow> member, reset and fill it in paintSessionCard, and move the setText into a small paintSessionLine that only touches text. ImportPage::tick can then call that cheaply. Rebuilding the card on every tick would be heavy and would disturb focus in its tag box.

The empty-current case must clear the stored row so a stale session isn't shown. The QPointer guard handles a destroyed line. The camera page has the same card and gets the same treatment in its tick. Its test should pin that advancing a manual clock and ticking changes the text to "Started 1m ago · 0 photos" while cardsBuilt stays unchanged.